PDF printing chooses page orientation by itself: a page prints in portrait unless it is wider than it is high. A printout cannot ask for landscape when it needs it, e.g. for a wide table. Each printout should be able to say which orientation it wants, with portrait as the default.

TPrintout today offers Title, a virtual PageCount that defaults to 1, and the pure virtual PrintPage, which draws a page into a given rect. The comment on PrintToPdf says it uses A4 and 300 dpi, and that it goes portrait unless the content is wider than high. So orientation is guessed, and the printout has no say. I want orientation to be a property of the printout. I will add a virtual Landscape() next to PageCount, returning false by default, so existing subclasses keep portrait without any change. A subclass that needs landscape overrides it.

I considered guessing orientation from each page's rect. That doesn't fit, because pageRect is chosen before PrintPage is called. I will rewrite the PrintToPdf comment to describe A4 with 10 mm margins at 300 dots per inch, and drop the orientation rule from it. The implementation still needs a look. It must query Landscape() once, before laying out pages, and swap the A4 width and height when it is true. A test should check that a default printout produces portrait A4 pages and that an override produces landscape pages. It should also check that the rect passed to PrintPage matches the chosen orientation with the margins applied.